In the soak run, the scripted operator answers every Retry/Cancel box with Retry, however many times the box comes back. If the link never recovers during an operation, the run can retry without end, and the report cannot tell a link that came back by itself from one that needed endless prodding. The operator should behave like a real person: retry a bounded number of times within one operation, then cancel. The final report should say how many operations ended in a Cancel, broken down by which operation was running and which message was shown, so unrecovered faults become visible.

Today SoakOperator's message handler records the title and text in `last`, then returns Retry for any RetryCancel box, Yes for YesNo and YesNoCancel, and OK for everything else. It keeps no count and has no idea which operation it is answering for. A fault that keeps the link from recovering therefore never ends the operation from the operator's side. The header comment says "The operator answers every Retry/Cancel with Retry," and the report has no line that shows the link failing to heal on its own.

I'll give the operator a retry budget per operation: up to a limit (MaxRetries = 10) it answers Retry, and past that it answers Cancel. Each Cancel is counted and tallied in a map keyed by the current operation name plus the first line of the message text, taken from the part before the first '\r'. Keeping only that first line keeps the keys stable and the tally short. I'll use a QMap rather than a hash so the report comes out sorted. The alternative is a global retry cap across the whole run, but that would make unrelated operations affect each other's outcome and would hide which operation got stuck, so the budget has to reset per operation.

The resets have to sit at the right places. The per-cycle bookkeeping lambda already updates faultsBefore, so the counter resets there too. Going online is its own operation: before OpenRSComm I set the operation name to "going online", and afterwards I reset the counter along with faultsBefore, so retries spent reconnecting don't eat into the first step's budget. For the main cycle, the names come from a static table indexed by step = cycle % 8: read, read, write, write, upload all, set-up download, PLS setpoint, program download. That matches the cycle described at the top of the file. Since the names hold only for that ordering, I need to check that the step branches really follow it.

On edge cases: the budget test is `++retriesInOperation <= MaxRetries`, so the eleventh RetryCancel box in one operation is the first Cancel, and any later boxes in the same operation are Cancels too until the reset. A Cancel probably shows up as a reported failure further down. That should be fine, because those paths already count failures and do not treat a failure as a wrong success. The existing YesNo and OK answers stay as they are.

The report gains a line with the total Cancels and the retry limit, followed by one indented line per operation and message with its count. I'll also update the header comment to describe the new operator behaviour. For testing, a run with no faults injected should report zero Cancels. A run with a high fault rate should show Cancels attributed to named operations, and each key should hold only the first line of the message. After a Cancel, the next operation should start again with Retry rather than cancelling straight away.